The reader only opens a book through its own import button. Opening a text file with the program from the desktop, starting it again with a file while it already runs, or dropping a file on the window should open that book, stopping any reading in progress.

Today the main window's header declares only the import button's handler, 载入文件 and 打开书 as ways to load a book. The command line's file arguments are ignored. A second start only asks the running copy to come to the front. Drops are not handled at all. I want one public entry point, openFromDesktop, that every desktop route calls. It stops a reading first through 停止_被单击, because loading new text under a running reading would leave the reading pointing at text that is gone. Then it goes through 打开书, so failures are reported the same way an import reports them. The startup code passes the first file argument to it, and the single-instance handover connects openRequested to it.

For drops, the window needs dragEnterEvent and dropEvent overrides. Drops on the text box land on its viewport, so the event filter also needs a shared helper, fileDropped, that both paths use. It accepts only local file URLs. Plain text and web addresses fall through to the box's default behaviour. The file is opened on a zero-delay timer so the drag source is not kept waiting for its answer. The tests should check three things: dropping a web URL leaves the text unchanged, dropping a local file replaces the text and stops the reading, and a command-line start followed by a later start both open their books.